On the console, Ctrl+C or a system request to end the program does nothing while a message box prompt is waiting for an answer, or before the main window runs. Worse, calls handed over by worker threads stall during the prompt. A stop request should always close the program. An open prompt should then end with its most cautious button, and background work should keep going while it waits.

Today `ConsoleBackend::Run` installs its own SIGINT/SIGTERM handlers and polls an `interrupted` flag between `SleepAndDispatch(10)` calls. Stops are only noticed inside that loop. `ShowMessage` blocks in `std::getline`, so a prompt cannot be interrupted, and nothing is dispatched while it waits. `HideForm` is a no-op, so the backend never learns that the main form has gone. I'll move stop handling out to `main`, which registers a callback through platform stop requests that calls `app.Terminate()`. `Terminate` closes a visible main form, or calls `HideForm` directly when the form was never shown. `HideForm` then sets `mainClosed_`. That covers prompts shown before `Run` as well, which a handler kept inside the backend would miss.

`WaitForAnswer` polls whether standard input has data and dispatches other threads' calls in between. If the main form closes first, `ShowMessage` picks `count - 1` and ends the line. Streams other than `std::cin` (tests) count as ready at once. Because dispatched calls may now render during a prompt, `Render` has to defer with `pending_` while `prompting_` is set, so the prompt is not overwritten. The FLTK backend needs the same `mainClosed_` handling for its modal loops. Tests should pin down that a hidden main form makes a prompt return the last button, and that no status is drawn during a prompt.